Each new shot makes the main window rebuild the whole shot table and chart from every shot of the series. In long series that work grows with every shot. The display should instead follow the series: add the rows and chart points of new shots, and redraw everything only after a change that can touch every shot.

The chart's hover text and the live read-out must still agree with the series while this happens. Hovering a point should name the shot and give its speed and energy in the current units. Opening the live window mid-series should show the last shot at once.

In this file, the chart mouse-move handler gets its hover text by asking the chart's first series, through HintForX, what lies at the X under the cursor. The live button builds the last shot's read-out on its own. It runs ShotValues over FShots.back() with the pelet weight and units. Both depend on the old model: FShots is a raw vector, and the chart is cleared and refilled on every recalculation. The series object, FSeries, now replaces that. The chart keeps its points between recalculations and only gains new ones, counted in FChartShots. Recalculate already calls ShowLastShotLive, so the live button should call that too and not duplicate the computation.

I want the hover text to come from the series' own values, so it is formatted by FormatValue with SpeedUnit and EnergyUnit like the rest of the window. I will not rely on whatever the chart series stores. The hint must describe only the points actually drawn. A shot that is received but not yet plotted, or a series cleared before the redraw, must not yield a hint or an out-of-range index. So I take the smaller of FChartShots and FSeries.Count().

Point X is shot X. The one shot of a single-shot series is drawn at both 1 and 2, so 2 is the last valid X in that case and maps back to that shot. Any X that is not a whole number, or lies below 1 or beyond the last point, gives an empty hint. With no shots, nothing qualifies. This file switches to QTableView and adds NumberFormats, algorithm and cmath for these pieces.

A test should pin down these cases:
- X exactly on a point shows that shot's speed and energy with units.
- A fractional X gives no hint.
- X past the plotted count gives no hint even when the series holds more shots.
- With a single shot, X of 2 shows the first shot's values.